The upper subtotal is a cached field on the game state that only gets refreshed when the bonus is asked for, so it can go stale. Subtotal, bonus, totals and the leader should be computed from the entered scores, so the sheet and the tests always agree with the game.

Right now `UpperBonus` takes a mutable `GameState` and writes `state.subtotal[player]` as a side effect. `PlayerTotal` is non-const for the same reason. Anything that reads `subtotal` is correct only if `UpperBonus` ran first. The sheet keeps its own strings through `setCell` and `setTotal`, and `FindLeader` parses those strings back into numbers. I'm splitting the sum out into a const `UpperSubtotal`, which returns NotScored while no upper entry exists. `UpperBonus` and `PlayerTotal` become const. I'm dropping the `subtotal` array and its fill in the `GameState` constructor. I'm also giving the literal 80 and 40 names. The old check was `sum > 79`, so the new comparison has to be `>= UpperBonusThreshold`.

The sheet derives its cells and totals from the state, and `FindLeader` moves to take the state. The scoring tests need to call `UpperSubtotal` instead of reading the field. They should pin down that a player with only lower entries still gets NotScored, while their total counts those entries. The leader cases move from strings to integer totals, with NotScored standing for nothing entered.